The test `RunningOutOfMemoryNamesTheSourceBeingRead` is meant to check that a job which runs out of memory while reading a large source fails, names that source in its reason and leaves nothing behind. Today it makes memory run out by capping the child's address space just above its current size. That is fragile. Whether the cap is hit depends on what else the process has mapped or freed, and the read can get through. The test should fail exactly at the reading buffer, every time.

Right now the child job reads VmSize from /proc/self/status. It then sets RLIMIT_AS to that size plus 32 << 10 KB, about 32 MB of headroom, and reads a 64 MB source. The bet is that the reading buffer is the allocation that crosses the limit. That depends on the address-space layout at that moment. Freed memory that is reused, or mappings that come and go, can shift things enough that the buffer fits, and then the test is not testing what it claims.

I want the failure tied to the allocation itself, not to the address space. So I'll replace the global operator new in this test file. It will throw std::bad_alloc for any request above a threshold held in an anonymous-namespace variable, and otherwise fall back to malloc, treating a zero size as one byte and throwing if malloc returns null. The threshold defaults to 0, which means no limit, so the other tests in the file behave as before. The child's setup lambda sets it to 32 << 20 bytes, and the 64 MB buffer then fails deterministically, just as it would if memory really ran out.

The replacement has to stay out of ASan and TSan builds, because the sanitizers install their own operator new. I'll wrap it in the same guard the test already uses. That also makes the old comment about sanitizers reserving address space obsolete, so I'll reword it to say why the limit is placed on allocations. The expectations stay unchanged: KeptThePromise, and FailedNaming with "Not enough memory to read" followed by the quoted path. Probably only the array or aligned forms of new need another look. The job most likely allocates through plain new, but I should confirm the buffer does not bypass it.